A byte-line read on a serial port always waits out its full time-out, even after a frame has been queued for sending. A token-passing machine needs that, but a line that may transmit whenever it has something should stop reading and send the frame without the extra delay.

Right now PortByteLine::read loops until its deadline and calls datalink_wait_readable with the time left. Anything other than OsWake::kFailed just loops again. So a wake-up from a frame being queued only ends one poll, and the read keeps going until the time-out. For a token-passing machine that is correct, because it cannot send without the token. For a line that is free to transmit, the queued frame sits there for up to the whole time-out.

My plan is to keep the result of datalink_wait_readable. If it is kSignalled and a per-line setting, wake_ends_read_, is true, read returns kTimeout. The caller already handles "no byte" and can go on to send. I am not adding a new result code, so callers need no changes. kFailed still returns kFailed, and a token-passing line keeps the current behaviour. The new member has to be declared, and each construction site probably needs to set it for the lines that are not token-passing; that still needs a look.

Tests should pin down three things. A signal during a read on a free line returns kTimeout well before the deadline. The same signal on a token-passing line does not cut the read short. A failed wait is still reported as kFailed.